The gravity pass currently draws each body in the middle of its own velocity update. This forces a per-body drawing callback on callers and couples drawing with the kick loop. The pass should draw all live bodies in descending order before any velocity changes. Callers should also be able to choose how the whole set is drawn, without any change to physics results.

Today GravityPass::run takes a per-body DrawFn. When the helper thread is running it calls its private static draw over every live body from top down. Otherwise it draws inside the final kick loop, interleaved with the VelX/VelY/VelZ updates, and it stages sums in accX/accY/accZ scratch arrays. I want run to take a whole-table callback invoked once, either during the helper's work or right after the compute if it wasn't drawn yet. Then the kick can go straight from outX/outY/outZ into the velocities, skipping row 0 and dead rows, and the staging arrays can go. The free drawLiveBodies helper, clamped to kMaxRow and skipping dead rows, keeps the old per-body behaviour available.

This equivalence test builds a gravity lambda for runIterations that still hands out a per-body draw. So it has to wrap it by calling drawLiveBodies with the existing DrawFn. The fast and plain traces must stay bit-identical. The Sun's -0 handling still needs a check.